The MCP create-canvas tool does its own file setup. It strips a trailing ".canvas" from the name, builds the relative path, checks that the path stays inside the vault, creates the folder, tests whether the file already exists, and writes exclusively. Other places that create new vault files probably repeat the same steps, so the rules can drift apart. The canvas tool should follow the single shared rule set for new vault files. Its user-visible behaviour should stay as it is: the same outside-vault and already-exists messages, and no refusal of an empty name.

Today MCPExecuteCreateCanvas reads folder_path, file_name and nodes. It trims a ".canvas" suffix from the name and joins folder and name into a relative path. It asks MCPVault::locate for the absolute file and fails with the outsideDescription message if that returns nothing. When the folder is non-empty it calls create_directories and ignores any error. It then checks symlink_status for existence and returns existsText. After building the JSON it writes through AtomicFile::createExclusive, so a file that appears between the check and the write is still not replaced. Apart from the canvas-specific JSON, all of this is generic "make a new file in the vault" logic. Keeping it here means this tool owns path normalisation, containment and race handling on its own.

I want to hand those steps to a shared helper, NewVaultFile, probably in vault/NewVaultFile.h. Its prepare call takes the vault folder from MCPVault(vaultPath).folder(), the folder, the name, and options. The options carry the ".canvas" extension, a false flag and FolderFailure::ignored. I pass the ignored policy because this tool never failed when create_directories failed. I need to confirm in NewVaultFile what the false flag means before relying on it. The result gives me relativePath() for messages and a status to switch over. An outside status keeps the old "キャンバス作成に失敗" message, and exists keeps existsText. emptyName falls through to ready on purpose, because this tool never rejected an empty name. I'll note that in a comment so it doesn't look like an oversight. I switch over every status instead of writing an if-chain so the compiler can flag any new status that gets added later. At write time canvas.create replaces createExclusive. It must keep the exclusive semantics, and a false result still maps to existsText. Once these move, the AtomicFile and filesystem includes are no longer needed.

Edge cases to check against the helper: a name already ending in ".canvas" must not become ".canvas.canvas". An empty folder must give a bare file name with no leading slash. A dangling symlink at the target must still count as existing, as symlink_status did. Folder creation should only happen when a folder is given, and I need to check how the helper handles that.

Tests should cover several cases. A name with and without the suffix should produce the same path. A path outside the vault should return the outside message. An existing file, including a symlink, should return existsText and leave the file untouched. A missing nested folder should be created. A successful call should report the node count.